HttpDate uses gmtime_r and snprintf. On a hot path for small responses, printf costs more than the rest of the answer. Dates are wanted formatted by hand, still English and UTC, and correct for negative times and for years outside 1970–9999.

Right now HttpDate calls gmtime_r to get a tm and then snprintf into a 40-byte buffer with "%s, %02d %s %04d ...", looking the names up in local kDays and kMonths tables. For a small file, that printf call costs more than building the rest of the response. I will compute the date from days since the epoch using the CivilFromDays and WeekdayFromDays helpers in support/civil_time.h, along with kWeekdayNames and kMonthNames. Then I write the digits with std::to_chars and a small padding helper that behaves like "%0*d". I prefer this to caching a formatted string, because callers pass arbitrary times, not only now.

Edge cases come from C++ division truncating toward zero. For negative `when`, the remainder in seconds has to be moved into [0, 86400) and the day count decremented. Years pad to four digits and may grow past that, so the buffer needs room beyond the usual 29 characters. The tests should pin -1 to 31 Dec 1969 23:59:59, year 0001, the last second of 9999, and the first second of year 10000, which prints five digits.